Several window behaviours are wrong. A window given a client size loses the bottom of its client area to its menu bar, because the bar is measured before its menus exist, which cuts off Exit buttons, verdicts and charts. Long texts in read-only fields, results and idle inputs show their tail instead of their start. Enter on a focused push button does not press it, and Escape does not close a window shown modal. Help placement can cover a wide caller or the field the user asked about. Help already open when a modal window appears stops answering the mouse.

Today `TFormBase::applySize` takes the menu bar's height from `sizeHint()`. Probably `setClientSize` calls it before the menus are added, so the bar is measured empty, comes out too short, and the client area is squeezed. I will measure the bar with `heightForWidth(clientWidth_)` and apply the size again when the window becomes visible and when it is placed. That is the first moment the bar holds its items, so its height is right for both a fixed and a sizeable border. For a sizeable window, a repeated apply must not overwrite a size the user chose, so it should resize only until the window has been placed. The test shows a form with three menus, fixed and sizeable, and pins the client geometry to `QRect(0, bar->height(), 473, 269)` and the window height to bar plus 269.

Qt leaves a line edit's cursor at the end of its text and scrolls to it, so long texts show their tail. Numeric fields already handle this in `TNumberEdit`. Plain read-only `QLineEdit`s need the same: when the window is shown, each one gets a text-changed hook that homes the cursor while the field is read-only. A property marks fields already hooked so that showing the window again does not connect twice. The test checks cursor position 0 for a read-only name, a result field holding 1e308, and an input that has just been set. It also checks that typing leaves the cursor where the user types, and that leaving the field gives the formatted "87,654,321.0" with the cursor back at 0.

Keys come next. Enter and keypad Enter should press the focused push button, as Space does. In a field, Enter presses nothing. Escape closes the window only while it is shown modal, and a modeless window stays open. This changes the dissipation test: Enter on Exit used to recalculate, and now it presses Exit and closes the window. Recalculation on Exit is therefore tested with a Tab moved onto it.

`besideRect` gains the rectangle of the focused field. A caller that is wide and short should get help below it, and a wide, low one should get help above. When neither side has room, the help is narrowed to the free side instead of being laid over the caller. The cases "wide busbar window" and "narrowed to the left" cover this, with widths of 300 and 380. When nothing is free anywhere, the help covers the half of the caller away from the focused field. Without a focus rectangle it falls back to the roomier side. The older "left side roomier, narrowed" case for a caller at (500, 50, 700, 100) now expects help below it rather than a narrowed window on the left. A small-screen check on an 800 by 600 screen asserts that the help stays on screen and never intersects the field, for a field on either side.

Help that is open before a modal window starts is blocked by that modality today. During the modal run the viewer probably has to become transient for the modal window without moving, so that it sits in the modal window's tree and still takes clicks. Once the run ends it must become a parentless top-level window again.

The test for this opens help through `QtServices`, then starts a modal form. From a queued call it checks that the viewer is visible, has the same geometry, and is a transient descendant of the form. It clicks Contents and expects the contents page to load. A scope guard closes the form even if a check fails, and after the run the test asserts the viewer has no parent widget.